A clamp on a widget's properties misreports changes. Each Apply tells the widget its properties changed even when no field was outside the limits, which can overwrite what the field's writer had already refreshed. Restore writes the saved base values back but tells the widget nothing, so when the limit is lifted (for example a stop with undo) the widget keeps showing the clamped value. The widget should hear of a change exactly when a clamped field actually moves.

Today Clamp::Apply saves each target field, clamps it to lower and upper, sets applied_, and then calls widget_->PropertiesChanged(change_bits_) whenever widget_ is set. Clamp::Restore writes saved_ back only if applied_ is set, clears applied_, and never notifies. So there are two faults. The notification fires when nothing moved, which overrides what the field's writer refreshed. And the restored base value never reaches the widget, so the display goes stale when the clamp is lifted.

I plan to track a moved flag in both functions. In Apply, the flag is set inside each branch that actually changes a field. In Restore, I compare each field with its saved value before writing it back. Both still check widget_ for null, and both notify only when moved is true. The !applied_ early return in Restore stays as it is, so a Restore before any Apply still writes nothing and sends nothing. Field values are compared exactly with !=, and I think that is right here because the saved value is copied back bit for bit. Tests should pin down four cases: no PropertiesChanged call when every field is already in range; one call when a field is clamped; one call on Restore after a real clamp; and no call on Restore when nothing moved or before the first Apply.